Dropping a palette file anywhere other than the palette strip takes its own path: the file is read as a palette and searched under its own label, separately from how every other dropped capture is read. I want a drop onto the strip to keep offering to write the palette, but anything dropped elsewhere, palette files included, should be treated as one capture to search for. Raw colour-word files should stay CGRAM dumps wherever they are dropped.

Today DropFile runs ReadPaletteFile on every drop. A recognised palette that is not RawBgr555 either goes to OfferPaletteWrite when dropped on the strip, or goes straight to search_.Start with a "<format> palette file" label and the palette's colours. Only what is left reaches ReadCapture. The old comment explains the order: ReadCapture would take a short JASC or GIMP text for a CGRAM dump, so palettes had to be caught first. That made the capture path incomplete, because one kind of search input never went through it. I'll read the file as a palette only when ontoStrip is true and return after offering the write. Everything else falls through to ReadCapture. Raw BGR555 already fell through before, and still does.

That only works if ReadCapture itself recognises JASC, GIMP, RIFF and ACT palettes before it guesses at a CGRAM dump. I still need to check that it does this, and how it labels them. CaptureSearch::Start also drops its resize to kMaxCaptureColours. The colour cap probably belongs in capture reading now, so I have to confirm a long palette is still bounded somewhere. Tests should pin down four cases: a JASC file dropped on the strip offers a write; the same file dropped elsewhere starts a search with its colours; a raw colour dump starts a search wherever it is dropped; an oversized palette is still capped.